Knokle on Linux still shows keyboard shortcuts with Mac symbols such as ⌥⌘T and ⇧⌘K in the tray menu, the Test Taps window and the "shortcut in use" notices. Linux users read shortcuts as Super+Alt+T or Ctrl+Shift+K, so these should appear that way everywhere. When the motion sensor cannot be read and the app keeps running, the tray menu should say what is wrong and where the fix is. The Test Taps window also needs to show the current settings each time it is reopened, not the settings from when it was first built.

Today the tray menu's first item, the "shortcut in use" info line, and the hotkeyDisplay passed to the calibration window all use macOS glyphs. The recorder still reports "⇧⌘K" through onHotkeyChange(40, 0x0300, "⇧⌘K"), and that string seems to go straight into the menu title. I would rather not trust a display string handed in by a caller. The display text should come from the stored key code and modifier mask. That makes one function, something like GlobalHotKey::shortcutText, the single source of truth. After a change, the menu then reads "Taps Paused  (Super+Shift+K)" even though the recorder passed along Mac glyphs.

Building the text from code and mask also covers shortcuts that get into the settings without going through the recorder, for example a mask written directly to the defaults. The Linux order is Super, Ctrl, Alt, Shift, then the key. Command maps to Super and option to Alt. Keys get spelled-out names like "Return", "Page Up" and "Keypad 5". An unknown code falls back to "Key 200" instead of an empty string. I'll pin those cases in a table test next to the existing hotkey tests. In the delegate tests, I'll change every expectation that still uses glyphs. That means the armed menu title, the paused title after a hotkey change, the kInUse info line in both places, and the setup tuple the calibration window receives.

For the sensor case, the existing test already checks that only a missing sensor cuts the menu down to three items. When the sensor exists but cannot be opened, the app keeps running, so the menu has to explain itself. The first item should be a disabled title naming the device, "Cannot read the motion sensor (/dev/hidraw3)". The second should be a disabled hint that mentions a udev rule, since permissions are the usual cause. A separator follows, and then the normal items. I'll assert on the "udev rule" substring, not the whole hint sentence, so the wording can change without breaking the test.

The Test Taps window is built once and hidden between uses. At the moment it seems to keep the setup it was first given. If the user turns off auto-pause from the tray, or the cooldown or hotkey changes in the stored defaults, reopening the window shows stale values. So showCalibration should reapply the current settings whenever the window is not visible. If the window is already on screen, it must not refresh, or the controls would reset while the user is using them. The test toggles auto-pause through the menu and writes cooldownSeconds, hotkeyKeyCode and hotkeyMods straight into the defaults. It then reopens the window and expects the same FakeCalibration pointer with false, 5.0 and "Ctrl+Shift+K". A third call while the window is visible must not log "refresh".

Other places need matching changes. The calibration widget test seeds "Super+Alt+T", and the tray integration test clicks menu titles by their text, so its strings must move to the new notation. The settings store should keep code and mask exactly as they are. Only the presentation changes, so existing stored shortcuts still work.

The tests need to pin down four things. First, the exact notation for each modifier combination and for the named keys. Second, that the "in use" message is still reported once per failure kind. Third, that every menu title is derived from the stored code and mask. Fourth, the reuse-and-refresh behaviour of the hidden window, including that an on-screen window is never refreshed.